When the M400/M410 and M800/M810 revenue registers are built, the nature-of-revenue code for each product is looked up in the material table with its own query, product by product. On large periods with many products this means many round trips to the database and slow generation. The nature of revenue for all products in the period should be fetched together, with the registers coming out the same as before.

Today ReceitasApuradas keeps a per-product cache behind a lambda. The first time a product is asked for, if its code is not empty, the lambda closes and clears qr1, builds a "select nat_rec from material where cd_mat = ..." string with db0.Escape, opens the query and stores the result. So a single generation can fire one query for every distinct product, shared by PIS and COFINS. Since the set of products is known up front from geracao_.Apuracao.Receitas(), I can gather the distinct k.produto values into a std::set (which is why <set> is needed) and resolve them all in one call to a shared helper, erp::NaturezasDeReceita(db0, produtos). The helper lives outside this file and still needs writing or checking. It returns a const map. That also takes the loop off qr1, so the query object is no longer reused here.

The lambda then becomes a plain naturezas.at(produto). This needs the helper to return an entry for every product passed in. That includes the empty product and any codes missing from material, each mapped to an empty string. The old code returned an empty string in those cases, and .at would throw if a key were missing. Tests should check that unknown and empty products give an empty nature. They should also check that the M410/M810 grouping is unchanged, and that codes with quotes are escaped correctly in the batched query.